The mouse tests for the subset selection panel still compute the panel's rectangles in the test bench after a view-mode-9 paint that stored none. The bench should rely entirely on the application's own paint for the panel layout, so the tests exercise the real geometry. The random-press test also repaints the whole surface after every press, unlike the real window, which repaints only the invalidated area. It should paint the way the window does, so a layout stored only while drawing, or an invalidation that misses the panel, shows up as a failure.

Today the bench's paint() zeroes state.dwPanelButtons before calling onPaint whenever the view is subsetPanelView. If the paint leaves it at zero and the panel storage exists, the bench calls layOutSubsetPanelStandIn. That function recomputes the pulse cells, the strip and its slots, the four or six buttons and the reserved-row frames from a geometry rule of its own, and it even allocates ButtonsWhileSelectedSubsetRect when that is missing. As long as onPaint stores the layout, this branch should never run. If it does run, it hides whether the real paint stored anything, and the tests end up checking the bench's arithmetic rather than the application's.

The panel now seems to be painted and laid out by onPaint: the new window smoke test expects dwPanelButtons to be 6 right after the first exposure and clicks the stored cell and button rectangles directly. So I am dropping the whole fallback. paint() becomes a plain call to onPaint, and the zeroing of dwPanelButtons goes with it. I am not keeping a slimmer check that asserts the paint stored the layout. Once the fallback is gone, a missing layout already makes the click tests miss their targets and fail, which is a more direct signal.

The real window differs in a second way that the random-press test ignores. After a press, the window paints only inside what was invalidated, and the test currently repaints the full surface. I am adding paintInvalidated(). It takes the union of the bounds of the recorded invalidations, treats an area whose right edge is negative as the whole surface, sets that union as the canvas clip, paints, and then restores the full clip. When a press invalidated nothing, the bounds stay at the empty rectangle, so nothing is drawn. The paint still runs, though, so the layout is stored anyway, and the comment says so. This matters because the next random press hit-tests against whatever the last paint stored. A paint that stored rectangles only inside the drawn region would make the following presses behave differently from the window.

For the bounds, I treat the first non-empty area as the seed by testing bounds.right <= bounds.left. I then grow the rectangle componentwise with min and max. A union of bounds is coarser than a true region, but it matches what a single clip rectangle can express, and it errs on the side of drawing more.

In the random-press loop I replace bench.paint() with bench.paintInvalidated(), and the invariant checks run before it as they do now. That test now pins down that thousands of presses in every view and mode keep the state consistent when the repaints are partial and some are empty. The explicit paint() calls elsewhere in the bench stay full-surface paints.

Other code is moving in step. panelButtonAt now picks the button count from dwPanelButtons without skipping buttons. removeMarkedMembers becomes internal to the click handling, so if any test in this file still calls it, that call needs to go. The workbench gains buttonDown and keyDown handlers for the smoke test. I am also reflowing marks() onto several lines, which changes nothing.